The bench target's receiver turns away most of the benchmark's load. ApacheBench's 32 concurrent clients all connect from 127.0.0.1, so the receiver's limits on connections per address reject them. The benchmark then measures those refusals rather than real intake. The bench should accept this load as it would from many separate phones.

Right now LibraryTarget::start builds its LocalReceiver with only the envelope handler, so the receiver runs with its default Limits. ab drives 32 clients, all from 127.0.0.1. Connections that have been answered also stay open a while before they close. So the receiver counts all of them against one peer and refuses most of them as that address's excess. For a bench that stands in for many phones, that limit is the wrong model.

I'll build a LocalReceiver::Limits, set maxConnections to 1024, and set maxConnectionsPerPeer equal to it. That way the per-peer cap never binds before the overall one. This keeps the change to the bench and leaves the production defaults alone. The constructor's other parameters, progress and the request buffer pool, keep their defaults, which I still need to check. A comment will explain why loopback stands for many phones. A bench run should show ab's requests accepted rather than refused.